Menu definitions accept only part of their format today. A menu's MINTS, its CANVAS block, and the MINTS and BORDER entries of its APPEARANCE block are refused with "Failed to interpret", and only the background color of the appearance is kept. So no menu with buttons or a drawn canvas can be loaded. The menu record should hold its mints, its canvas and its full appearance. The mints should be completed along with the menu. When a menu is first instantiated, it should fill the gaps in its appearance from MAIN_MENU's, and its mints should fill theirs from the menu's.

Right now MenuDefinition has one piece of appearance data, a Color backgroundColor, set through a small appearance key table. In that table MINTS and BORDER map to null readers. The top-level menu table does the same for MINTS and CANVAS. Those keys all fail with "Failed to interpret", and the header comment says they wait for their readers. The mint, menu-appearance and canvas readers now exist, so the record can take them in.

I'm replacing backgroundColor with a MenuAppearance. It holds the background, the default mint appearance and the border, and it gets read as a whole by readMenuAppearance. Mints go in a vector of unique_ptr<Mint> in the order they are first named. When a name comes up again, its existing entry is reused, so that repeated MINTS blocks for the same mint merge. The canvas is an owned Canvas*, created as a MENU canvas on the first CANVAS line. The destructor has to free it, and the release comment now lists mints and canvas too. completeMenu should complete each mint and finish the canvas if there is one. Only Canvas needs a forward declaration. menu_appearance.h and mint.h need their full types because members hold them by value or by unique_ptr. The color header is no longer needed here.

There is an ordering question. The instance builds its Lua "mints" table by iterating mints, and behaviour that depends on iteration order should match a dictionary of the mints, not the file order. I'd rather keep the vector in naming order, which is simple and stable for finding mints again. A separate function, mintsInDictionaryOrder, then stable-sorts pointers by the bucket of the name's hash. Because the sort is stable, mints in the same bucket stay in naming order. Switching the storage to an unordered map would lose that tie-break and make iteration order vary across platforms.

Inheritance is the other part. A menu's appearance should be taken as written until its first instance exists. At that point it takes what it lacks from MAIN_MENU's, and its mints take what they lack from the menu's default mint appearance. Doing this at definition time would depend on the order objects are defined, and MAIN_MENU might not be complete yet. So inheritFromMainMenu takes the object, runs once per MENU, and is guarded by an inherited flag on the definition. It must skip the MAIN_MENU step when the menu is MAIN_MENU itself, which is why I name that in a constant next to DEFAULT_CAMERA. The instance side probably calls this before copying mints into Lua. I'll check that call site.

Edge cases to keep in mind: a menu with no CANVAS still gets a fresh MENU canvas at instance time, a menu with no mints gives an empty order, and a second instance must not inherit again. The existing parser tests need updating. The background color assertions move to appearance.background.color. The "waits for its reader" cases for MINTS and CANVAS go away. The BORDER case now reaches the border reader, so it fails on the unknown key SIZE rather than on BORDER.

Tests should check several things. Repeated mint names merge into a single entry. mintsInDictionaryOrder follows bucket order and keeps naming order within a bucket. Inheritance fills only missing fields and runs once. MAIN_MENU does not inherit from itself.